When the resource root given to the tool via --res carries a trailing slash, a trailing "/." or a doubled slash, the LOD0 models found in a folder should still be named relative to the root. They should come out identical to the plain-root spelling, so output does not depend on how a user typed the path.

The folder test already checks that naming the folder as an absolute path, as "content/", or as the root itself yields the same stable list of LOD0 model headers. It always passes the root in one clean form, though. If the tool derives each model's name by stripping the root as a plain string prefix, a root spelled "root/", "root/." or "root//" could probably leave a leading slash or a "./" piece in the names. It might also fail to match at all, so the headers would differ from t.lod0Models.

The fix belongs in how the root path is normalised before names are computed, and that code still needs a look. The test should pin down that every one of those three spellings, run against "content", gives exactly t.lod0Models. It should print the failing root spelling alongside the mismatch so any regression is easy to trace.